The database helper class has a heading for print set-up, note templates and search history, but nothing beneath it. Screens that print notes, manage templates or offer search suggestions cannot use these operations through the class. Declare them on the class and document each one's contract: what it returns, when it fails and how errors are reported, including the non-obvious quirks. Callers need to know, for example, which checks return the opposite of what their name suggests.

The class groups its operations under heading comments. The "Print set-up, note templates and search history" section has a heading and no members. I am declaring the operations that belong there, with their real signatures, so that callers can compile against them. The implementations probably live in the matching source file, and I still need to check that every signature matches a definition there, including by-reference outputs such as count and errText. The set covers four things: storing and reading a template's print set-up; marking templates edited and listing them; getting a template's fields and the values to print; and recording and querying search history.

Most of the value is in the comments, because several behaviours are surprising. ISPrintSetupNull returns true when a set-up exists, which is the opposite of what the name says. UpdateNote returns -1 for an unknown template as well as on error. GetQueryData accepts a caption with or without a leading "@", treats a negative entryNo as all entries, and reads sample values when test is non-zero; its first numeric parameter is unused. GetTop10SearchHistory shows a failure to the user itself rather than passing it to the caller, while the print set-up calls let errors reach the caller. SaveSearchHistory always returns 0, and per its comment it counts a search only when the text is non-empty.

I am documenting these behaviours rather than renaming anything, because renaming would touch every caller. Tests should pin down the inverted null check, the -1 return for an unknown template, the two caption forms and the all-entries case.